The full-screen area selection form can only work for an open picture window. It reads the window's custom preset size and app context, and it writes the pixels the user takes straight into that window's picture. Capture requests that only save or copy, such as hotkeys and timer ticks, should not need a picture window. Today they must create one just to pick an area. The selection form should work from the app context and the preset size alone. It should hand the chosen pixels back to whoever asked, or report that nothing was taken.

Right now `TFullRectForm1` is built from a `TMainForm1&` and keeps it as `window_`. It uses the window for four things. `BuildPopupMenu` reads `window_.Options().CustomW/CustomH` for the custom rectangle entry. `FormCreate` reaches `window_.Context()` for the screen source and `CaptureBounds`. `TakeSelection` checks `DefineRectMode` through the window's context and otherwise puts the taken pixels into the window's picture. So any caller that wants an area has to own a picture window first. A capture pipeline that saves to a file or the clipboard without showing anything then makes a window it never shows. The new pipeline test counts window creation to prove that this doesn't happen.

The form really needs only two things: the `TAppContext` and the preset size. I'll pass exactly those, `TFullRectForm1(TAppContext&, QSize)`, and hand the size to `BuildPopupMenu`. That keeps the menu's "W x H" entry and its `PresetClick` the same. I could have passed a callback that receives the pixels, or kept a window around hidden. The callback adds indirection that a modal form doesn't need. A hidden window is the very cost I want to remove. Instead the form keeps what was taken as an optional bitmap, and the caller reads it after `ShowModal` returns. An empty optional means nothing was taken.

The window-facing helper becomes `SelectAreaOnFrozenDesktop`, which returns that optional. `SelectAreaIntoPicture` moves the result into `PictureView1->Picture()` and calls `ImageChanged` only when something was taken. It still pushes its undo entry before hiding the window. `DefineCaptureRectangle` ignores the result, since defining only updates `CustomCaptureRect`. Any other caller of the old `RunAreaSelection` will need a look too.

Several paths must leave the result empty. Escape without a selection is one. A plain click with Auto Crop on and no drag is another. Right-button presses and releases, which open the menu, never take anything. Define-rectangle mode also takes nothing: Enter updates `context_.capture.CustomCaptureRect` and leaves no picture. The menu's Exit still takes the preset selection. On a second monitor the taken pixels must still come from the right screen coordinates. The frozen desktop grab passed to `FormCreate` is reused only when its size matches the confined capture area. Otherwise it is grabbed again, and that doesn't change here.

In the existing tests, every check that read `window_->PictureView1->Picture()` after a take should read the form's result instead. I'll add a small `Taken()` helper to the fixture that returns a static empty bitmap when nothing was taken. A failed take then makes `PictureShowsDesktop` fail cleanly instead of dereferencing an empty optional. The Escape test no longer needs to snapshot the window's picture; it asserts that nothing was taken, both after Escape and after the click without a drag. The defining test used to check that the window picture kept its width of 1024. Now it asserts that no picture was taken, while still checking `CustomCaptureRect`. Each construction, including the two in the frozen-grab test, passes `context_` and the window's preset size.

The test's direct include of `capture/capture_state.h` can probably go. `context_.capture` is still used, but that type likely comes in through the fixture's headers. I'll confirm it still compiles. Beyond these tests, the new pipeline test should check that saving hotkeys and timer ticks write the adjusted picture to the folder, with the hotkey's automatic copy also going to the clipboard and ticks never copying, and with no picture window made.